In the front-counter POS main window, the detail list under a member's visit history is wrong. A visit of type "会员消费" is never recognised as a sale, so its lines are loaded with the non-sale query instead of from S_PosList. Loading a member can also leave the detail list empty or out of step with the highlighted visit, because the grid's row-change notifications compete with the explicit load. The list should always show the correct lines for the visit selected in the grid, both right after a member loads and when the user clicks another row.

In openVisit, the visit type is compared with QLatin1String("会员消费"). The literal is UTF-8 source text, and QLatin1String reads each byte as a separate Latin-1 character. The comparison therefore never matches the real value read from FType, so sale is always false and every visit gets the non-sale line query. Comparing against QStringLiteral decodes the text properly and fixes this.

The second problem is ordering. loadMember calls openVisit on row 0 and only then calls DBGridEh1->setCurrentSourceRow(0). That setter probably emits currentSourceRowChanged, and the lambda runs openVisit again. Any -1 the grid emits while qryMain reopens goes straight into openVisit too, which probably hits the early path that closes qryList. Depending on the order of these signals, the lines can end up loaded twice or cleared after they were loaded. I'll make the handler ignore negative rows, since an empty or reset grid is not a user choice. loadMember already handles the empty case itself by calling openVisit(-1). I'll also select the grid row first and call openVisit last, so the explicit call decides the final state. A member with no visits still closes qryList. I'd rather keep both of these small guards than remove the signal connection, because clicking a row must still open that visit.

A test should load a member whose first visit is a "会员消费" and check that qryList holds the S_PosList lines. It should then load a member with no visits and check that the list is closed. Finally it should change the grid row and check that the matching visit opens. The fixture changes elsewhere probably exist so that these window tests can run repeatedly against shared data.